The player entry screen does nothing at the moment. Clicking Enter, double-clicking a name in the player list, pressing Enter or Space in the list, pressing Enter in the new-name box, Delete, and the "change player" menu item are all inert, so nobody can pick or create a player and start a game. Each of these should work. Choosing an existing player should load that player's record. Typing a new name should create and save a fresh record, but a bad name must be refused with a message and left in the box. After either, the game menus should be enabled and a game should start. Delete should remove the selected player. "Change player" should go back to the entry screen.

Right now every entry-screen handler in TMainWindow has an empty body, so the event wiring reaches nothing. EnterClick is the core, and the other input handlers can simply forward to it. PlayerListDblClick always forwards. PlayerListKeyPress forwards on key 13 or 32. NewEntryKeyPress forwards only on 13, because a space has to stay typeable in a name.

Inside EnterClick, an empty NewEntry text means the user is choosing from the list. If ItemIndex is -1, I show a CP932 prompt to select a player and stop. Otherwise I call LoadPlayer on that item.

A non-empty text means a new player. I validate it with CheckPlayerName, passing whether the text is CP932. I do this before anything is written, so a rejected name never reaches disk and the text stays in the box to be corrected. The message comes from NameFaultMessage. A valid name becomes a record through FreshPlayerRecord, carrying the current SoundOn, TimeOn and NeedleOn settings, and is then saved.

Both paths end the same way: mnStartVexo, mnPlayerInfo, mnChangePlayer and mnVersionInfo are enabled and StartGame runs. mnChangePlayerClick is the reverse. It shows EntryPanel, hides GamePanel, disables those four items and sets GameState to gsEntry, which the animation timer already treats as idle.

For DeleteClick, I copy the selected name into a std::string before calling DeleteItem. Once the item is gone from the list I can't read its name back, so the copy has to come first. The name then goes to DeletePlayer. With nothing selected, Delete does nothing. I still need to check whether LoadPlayer and DeletePlayer cope with names that don't match a stored file.

Tests should cover several cases:
- Enter with an empty box and no selection shows the prompt and leaves the menus disabled.
- An invalid new name writes no record and keeps the text.
- A valid name saves and starts the game.
- Space starts a game from the list but not from the name box.
- Delete removes the right player.
- Change player leaves the state at gsEntry with the four menu items disabled.